When a deletion fails, rmCocoa falls back to the trash, and today that fallback can move things it should not reach. It may follow a link among the folders on the path, cross a mount point, or act on a folder that was swapped after the failed delete. The system deleter also only skips mounted volumes during the walk, so it can delete part of a tree before it meets a mount, bind mounts included. We want both paths bounded. A tree that holds any mounted file system should be left entirely untouched, and the fallback should move an item to the trash only when that cannot reach anything else.

Today the system backend's remove() opens the parent folder without following links. It then calls removeEntryAt bounded by the parent's st_dev, which skips another file system only once the walk gets there, and anything deleted before that point is already gone. I first lstat the item relative to the opened folder. If it is a folder, I ask files::holdsMountPoint whether any mount lies inside it, and if so I fail with EXDEV before deleting anything. That check is what catches bind mounts, which share a device number and so slip past the st_dev bound. The header comment has to change from "without crossing" to "deletes nothing".

For the fallback I add a pure virtual, trashAfterFailure, instead of reusing moveToTrash. The plain QFile::moveToTrash would follow links and use per-volume trashes. The failed remove() records the error code and the parent folder's dev and inode in thread-local state. The fallback then gives up on ELOOP, ENOTDIR or EXDEV, and also gives up when the reopened folder no longer matches the recorded dev and inode. Otherwise it renames relative to that folder into the home trash only.

The test backends (StrictRecorder, SandboxKeeper and FailingDeleter) all need overrides. Tests should check that a tree holding a bind mount is left intact, and that a folder replaced after the failed delete is not trashed.